The test message script only records which messages appear and returns the scripted answer. It never puts a real message box on screen, so a dialog test cannot check how a box actually looks: how its text wraps, what its label holds, which buttons it has. We now want to check that long messages break at half the screen width and keep trailing punctuation such as "!!!" or "?" with the word before it. For that, a test must be able to ask for one expected message to be shown as the real box, inspect the box while it is up, and have the script press the expected answer's button.

Right now MessageScript::present records the message and compares it with the next expected one. On a mismatch it reports a problem, and in every case it returns the scripted answer without showing anything. The message box code, with its wrapping and centring, never runs under test. I want an opt-in per expected message: a whileShown observer stored on the last expectation. When it is set and the message matches, the script calls vem::ui::Messages::showBox for real. I need to check that showBox is reachable that way. On a mismatch, present now returns right after reporting, so an unexpected box never blocks the test.

showBox is modal, so the inspecting has to happen inside its event loop. I queue a zero-delay QTimer::singleShot before the call. When it fires, it finds the QMessageBox, first as QApplication::activeModalWidget, then among the visible top-level widgets, because the modal widget may not be set on every platform. It runs the observer, then clicks the button whose text matches the expected answer: "Igen", "Nem" or "OK". If no button matches, the box is still visible, so I close it with done(0) and don't hang. The lambda captures by reference, which is fine because showBox blocks until the timer has run.

Afterwards I compare the outcome. If the box was never found, or showBox returned something other than the expected answer (meaning the button was missing), I record a problem and call QTest::qFail, as the mismatch path does. showAndAnswer still returns the scripted answer, so the code under test stays on the expected path. A wrapping test should pin this down: the label's lines rejoin to the original text, every line fits within half the screen, and no line is punctuation alone.